On the Mixed page, the "From Print Server" and "From Printer" fields have odd access keys (r and i). The rule says every letter on a page has exactly one owner, so they cannot both use F. Users expect Alt+F to reach them, and Windows already handles a shared letter by moving the focus between the labelled fields in turn. Both fields should mark F. Alt+F should move the focus from one to the next, wrapping around, and should win over the File menu. Check boxes and options act on their letter, so each must keep a letter of its own.

The core's form test currently has its own Mnemonic helper. It finds the first '&' that is not part of "&&" and lowers the next character with std::tolower. NamesAndMnemonicsHaveOneOwnerPerPage keys a map by (page, letter) and fails as soon as two controls claim the same pair. The menu test uses the same helper to check that menu letters are unique. Because of this rule the Mixed page captions were forced to "F&rom Print Server:" and "From Pr&inter:", which is clumsy.

Sharing a letter is harmless for fields, because Alt+letter only moves the focus. It is not harmless for a check box or an option, because pressing the letter changes its state, so a shared letter there would be ambiguous. The owner check should allow two owners of a letter only when neither of them is a Check or an Option. For that the map has to hold the FormControl pointer, not just its name, so the kind can be checked.

The cycling order should not be left to each front end. Qt, for example, alternates between the fields and the menu of the same letter. So I'm moving caption parsing into the core as MnemonicOf, where the front ends can reach it, and adding MnemonicTarget(page, letter, focused, available). It walks the page's controls in declaration order and collects the available owners of the letter. It remembers where the focused control falls, so the answer is the first owner after the focused control, wrapping to the start. If the focused control is itself an owner, the next owner is chosen. If it is some other field, the first owner declared after it is chosen. A focused control declared after every owner wraps to the first owner. The `available` predicate lets a front end skip hidden, disabled, or acting controls without the core knowing about widgets. I'm lowering letters by ASCII arithmetic instead of tolower, so the result does not depend on locale and cctype can go.

Edge cases to handle: an uppercase letter as input, a letter of 0, a letter nobody owns (return empty), a page other than the one the owners sit on, and "&&" as an escaped ampersand, both before a real mark and with no mark at all.

Outside this file, the two Mixed captions become "&From Print Server:" and "&From Printer:". The Qt window needs an application event filter on ShortcutOverride that asks the core for the target and focuses it ahead of the menu. That filter must swallow the key press that follows so the letter is not typed into the field. Check boxes and options stay with Qt's own shortcut. The Win32 binding test also has to accept a letter shared among Static labels and the menus, and check that focus moves in turn.

The new test should pin the cycling on kPageMixed. With nothing focused, 'F' gives txtMixedFromServer. Lowercase 'f' from there gives txtMixedFromPrinter, and 'F' from there wraps back to txtMixedFromServer. From txtMixedToPrinter it wraps to txtMixedFromServer. When FromServer is unavailable, FromPrinter keeps the focus. 'P' reaches txtMixedToServer, and 'z' or 0 give nothing. It should also cover MnemonicOf("Save && &Close") being 'c', "A&&B" giving 0, and kPageServers never yielding a Mixed field. The menu test switches to MnemonicOf.